Script error messages name the failing file using the engine's own path form, with backslashes and sometimes both separators mixed. On this platform that looks wrong and can't be pasted into a shell or editor. The chunk name shown in script errors should use this platform's path separator, matching the other error logs.

Today ZScript::DoFile opens the file and builds the chunk name from '@' followed by the UTF-8 of the name it was given. The script runtime puts that chunk name at the front of every error message from the chunk, so the raw engine path goes straight into what the user reads. Engine search paths are written with '\', and joined names can mix '\' and '/'. The other error logs (the string table, the mesh manager, the Glimra dialogs and textures, the object-script class mismatch) are all getting the same treatment through the shared ShownPath helper. I want the script chunk name to go through that helper too, so that a path reads the same in every log.

I only change what is displayed. The name passed to file->Open stays as it was, because the resolver already deals with separators and case. The chunk name is just text for messages, so converting it can't change which file is found. ShownPath takes the UTF-16 name and I convert to UTF-8 afterward, as before. The helper's own tests already cover separator cases: a backslashed path converted, a doubled "\/" collapsed to one, and a plain bare name left unchanged. A test here could check that a script with an error, loaded through a backslashed path, reports '/' in its message.